Today the command line takes the program directory's instance lock for every run. So with the window open, even a read-only run such as counting or showing an area is refused as "another copy is running". A build from corners also cannot be named at all. It insists on a KML file.

The wanted outcome has four parts. Only the steps that write into the program directory are refused beside a running copy. Corners builds accept a scenery name checked under the import's naming rule. An area file given after the steps, or a second area file, gets a clear refusal. All of this is needed so that scripting works next to the window.

At present `runCli` builds an `InstanceLock` on the base directory before it looks at the steps. Any second run on the same directory exits with code 2 and "Another copy of TileScenery is running". That is right for download, build, overview and clean, because they write tiles, batch files and the cache. Count and show only read, though. I mean to take the lock only when a writing step is asked for, or when cookies are given, since those probably get written too. The other choice would be a read-only lock mode. A step list is simpler and keeps the lock itself unchanged.

The CLI test for a second copy has to change with it. Each writing step must still be refused with exit 2 and the message. A clean on another directory must still succeed. "count show" on the locked directory must exit 0, and its output must start with the tile count, which is "576" for the test area. Show opens a window, which runs under Xvfb in the tests.

For naming, `--name` goes through `validScenename`. The refusal reuses `invalidScenenameText`, so the message reads "--name: Sceneryname contain invalid letters" and names the offending letter. The usage table gains "Mü". It also gains two more refusals with their exact texts: an area file placed after the steps ("the area file comes before the steps") and a second area file ("one area file at a time").